The test source for the tile stills, like several other sources in the project, no longer matches the formatting the project now wants: some lines run past the narrower line width, and the table of damaged-still cases in AStillThatDoesNotFitItsPictureGivesWayToThePicture is laid out unevenly, with some entries on one line and others broken by hand. The file should be brought into line with the formatter's current output so that running it produces no further edits and reviews show only real changes. Nothing the tests check or do may change.

In AStillKeepsItsFrameAtHalfSizeOnlyWhenItsPixelsComeInBlocks, the call that writes each animation with WriteAnimation, building the file name from the block size, sits on one long line. That line is now past the column limit the project formats to. The width looks a little over a hundred columns, judging by lines that stay as they are, but I won't pin an exact number here. In the damaged-still test, the case table pairs a name with a lambda. Short entries sit on one line. The "a width past the limit", "an unknown pixel form" and "another picture's" entries open their lambda on the same line as the name and break inside it. This layout came from the older, wider setting and no longer matches what the formatter produces. Other sources probably need the same treatment, such as the data module, its tests and the display info dialog. The data module and the display info dialog also have short one-line function bodies that now need expanding into full blocks, but that part does not touch this file.

Rather than hand-tuning each line, I will let the formatter decide and take its output. The long WriteAnimation call moves onto its own continuation line after the assignment. Each entry in the case table that does not fit puts its name on one line and the whole lambda on the next, indented under the brace. Entries whose lambda still fits after the name stay on one line. Entries whose bodies run over several statements, such as "another picture's" with its ASSERT_TRUE on WriteTileStill, keep their multi-line body and only move the opening of the lambda. I will change no tokens at all, only whitespace and line breaks.

Because this is layout only, no new test is called for. What matters is that the suite builds and the existing tile-still tests still pass case for case, under the same names. Running the formatter again over the file should then leave it untouched.